The lobby shows only a scrolling message log, so nobody can see who is in the game before it starts. The host and every joined client should see the current players, with the host first, each one's name and address, and their own entry marked. The list should be sent again whenever someone joins or leaves.

The packet codec encodes and decodes greetings, commands, frames, the start record and ready, but nothing about who is present. The host keeps `players_` internally, and clients learn of arrivals only through "A player joined the game" lines. To give clients a roster, I need a new packet type, with an encoder and a decoder declared next to the existing ones. The encoder takes the full list plus the receiver's index, so each client gets its own copy with its entry marked. A sentinel, `NoListedReceiver`, covers sending to nobody in particular. The decoder then sets `You` on that entry. This lets the host build one list and send per-connection bytes, without each client guessing its own slot from its name, because names are not unique ("Player N" is assigned by the host).

Peers are not trusted, so the encoder bounds its input. It cuts names and addresses longer than their bound and drops control bytes. It refuses an empty list or one longer than `MaxListedPlayers` with `ERangeError`. The decoder has to reject bad lengths and bad receiver indices as malformed. Beyond the codec, `TTcpController` needs to store the list, `TShellLink` needs a way to pass it to the lobby, and the host needs to publish the list on each greeting and each disconnect. Tests should check round trips, the receiver marking, the `NoListedReceiver` case, truncation and control-byte stripping, the error on count limits, and rejection of truncated payloads.